The overview benchmark reports zoom step, set-data, page parse-and-draw and place-list timings, but nothing for panning. A pan should only move the drawn trip lines with the map, without asking the host for anything new. Since that is never measured, a regression that makes panning slow, or makes it redraw or re-query, would go unnoticed. The benchmark should also report how long a pan takes to reach the next painted frame.

In BM_OverviewDrawn each iteration builds an OverviewWindow, loads the hundred-hour card, times a zoom step and reads the page's own draw time through "ov.drawMs()". It then times a place lookup and samples memory. Meanwhile the window's data and page-ready paths stop sending an unconditional "ov.reload()". FitTrips now gets a `fresh` flag and reports whether anything reached the page, and its callers only fall back to a reload when nothing did. Those paths are covered by set_data_ms and the zoom timings, but a plain pan is not covered at all. I want one number for it, measured from outside the page the same way as the zoom step, so it includes real painting and not only script time.

Right after pageDrawMs is read and before the place query, I take the count from the frame counter the loop already uses (probably the same one the zoom wait relies on). I start a QElapsedTimer, run "ov.pan(120, 0)" on the page, and wait up to 5000 ms for the count to rise. The elapsed time goes into panMs, reported as pan_frame_ms. Like the other counters, it holds the last iteration's value. I still need to check that the page script exposes ov.pan with that signature. If no frame arrives, WaitFor gives up and the counter comes out near the timeout rather than failing. That reads as an obvious outlier, but it is worth keeping in mind. Putting the pan before AskPlace keeps the place timing separate from the pan.